The website editor tests have grown repetitive and loose. Two tests that exercise a failed or late save both fill in the same kind of proxied website by hand: name, address, proxy on, a proxy kind, authentication, username and password. The shortcut round-trip test checks the reloaded store directly, not what the editor actually shows when it opens the saved website. The file also closes and reopens its namespaces partway through for no reason. Tidy these tests so the shared setup lives in one place, the shortcut assertion checks the editor's view, and the file reads as one unit, with no loss of coverage.

Two tests build an authenticated proxied website field by field. RefusedSaveKeepsTheEditsAndRemovesThePasswordItMade uses kind row 1 with host "127.0.0.1" and port "3128". LateSaveOfAClosedEditorStoresNothingAndLeavesTheOpenOneAlone uses kind row 3 with name "First" and address "first.example". Most of the steps are the same: open Add Website, switch the proxy on, pick a kind, turn on authentication, and enter "ann" and "secret". Copying this sequence by hand makes it easy for the two tests to drift apart.

I'll add a fixture helper, addProxiedWebsite(int kindRow), next to editor() and onDisk(). It sets the name to "Proxied", the address to "http://127.0.0.1:8080/page", the proxy toggle, the given kind row, authentication, the username and the password. Apart from the name and address, which the helper fixes, and the host and port, which it leaves out, only the kind row differs between the callers, so that is the only parameter. I'll leave the port and host out of the helper. The refused-save test sets the port to "3128" itself after calling the helper. The late-save test never needs a port, and the kind it picks at row 3 probably doesn't use an endpoint the same way.

The late-save test will now use "Proxied" and the 127.0.0.1 address instead of "First" and "first.example". Its assertions need a check for whether they depend on those values. From the lines I have, the test saves, checks that it is saving, and then cancels. It still needs a look for any later reference to "First" before I settle on this. The refused-save test no longer sets host "127.0.0.1" explicitly. I'm assuming the host field is empty or still valid, and that the alert "Could not save website" still comes from the recording vault refusing, not from a validation error. The spin-until on that alert should keep enforcing this.

For the shortcut round trip, I'll stop asserting store->profiles().at(0).globalShortcut. Instead, after showEditWebsite, I'll assert editor().draft().globalShortcut equals ShortcutConfiguration{96, 0x1B00}. The new check runs the reloaded value through the editor path, which is the user-visible claim, and it sits next to the picker-text check for "Ctrl+Alt+Shift+Super+F5". This depends on the editor exposing draft() with a globalShortcut field. I'll confirm that accessor exists.

Finally, I'll remove the closing and reopening of namespace quenlith and the anonymous namespace between ApplicationChooserTest and the late-save test, so everything sits in a single block. The tests are mostly unchanged in substance. Each must still pass as before: the refused save keeps the edits and removes the password it created, and the late save of a closed editor stores nothing.